A notification channel keeps every consumer admin and proxy supplier a client creates. A client can create a proxy and never connect it, or create an admin and then disappear. When it does, those servants stay active and in memory forever, and they pile up over a long-running server. Unused proxies and abandoned admins should be forgotten after a while, on their own.

Today ChannelCore keeps admins in admins_, each holding its ProxyEntry map. An entry goes away only through RemoveProxy, through Drop on a delivery failure, or at Shutdown. A proxy that is never connected never fails a delivery, so nothing removes it. An admin whose client left is never destroyed either. I'll record a creation time on each proxy and a last-touched time on each admin. The admin time is set when the admin is made and again whenever NewProxy adds or RemoveProxy removes one of its proxies. A periodic Reap then removes proxies that are still unconnected past a fixed limit, and admins left empty past that limit. Admin 0 is the default admin made in Activate, so it is always kept.

I'm piggybacking on the server's existing one-second Housekeeping loop rather than adding a timer per channel. The loop has to copy the host pointers while it holds its lock and call Reap after releasing it. Reap collects the oids under mu_, stops the subscribers, calls RebuildActive only if something was removed, and deactivates the servants after it lets go of mu_. Tests should pin down three things. A connected proxy survives past the limit. An unconnected one is reaped after the limit. An admin with a recent proxy change is kept, while admin 0 is never reaped.